The process tests wait for a terminated peer program with a bare 5000 ms literal, and other test files repeat the same number in their own places. A loaded test machine can need a different bound, and scattered literals make that hard to adjust. The process tests should use the suite's single, shared wait deadline, so that every blocking wait in the tests is bounded by one value that can be tuned in one spot.

Right now the process tests end a peer with Terminate(0) and then call Wait(5000), once in FoundByItsWholeFileNameNotTheShortComm and twice in AFoundProgramCanBeOpenedAndEnded: once on the handle that OpenProgram returns and once on the peer's own process. Each of these 5000 ms values is only an upper bound on a wait that should finish quickly. It decides when a test gives up, not what the test checks. The same literal shows up in the mutex, window registry and thread tests, and all of those are moving to test_support::kWaitDeadlineMs from the WaitUntil support header. I include that header here and use the constant for all three waits.

I leave the other waits alone. Wait(0) still asserts that the process is still running, which is a real zero-timeout check, so it keeps its 0. Short deliberate timeouts, such as the 100 ms silence case in the registry tests, also stay literal. The assertions after each wait do not change. The process still has to exit within the bound, and in FoundByItsWholeFileNameNotTheShortComm it must then no longer be found by FindProgramsByFileName.